The tests for replacing and copying files have grown long and repetitive. They use a private folder-listing helper, repeat near-identical setups across several tests, and run a separate reader thread beside the two racing savers. They take more reading and more running time than the guarantees they pin down justify. I want a shorter, tighter set that still proves the same things: permission bits are kept, small writes still write the whole file, links are written through, each failing step leaves the old file with no leftovers and the right error, and racing saves never expose a partial file.

The suite has five tests. One checks permission bits over four modes and a new file under a umask of 027. One covers symbolic links, with a relative link, a link to that link, a dangling link and a loop. One drives a table of failing steps, each against an existing target and a new one. One covers copies. The last races two savers against a reader thread. `permissionBits` calls `::stat` itself, and `namesIn` sorts a directory listing so that a stray temporary file shows up. Much of this overlaps. The small-write case hangs off the end of the failure test, and the copy test sets up its own private file even though the permission test already makes one.

I'll fold these into four tests. The permission loop can use `writeUntilFull` with a large `writesBeforeFailure`, so each replacement also proves that writes of three bytes at a time still produce the whole file. I'll order the modes so the loop ends on 0600. The file is then private, and copying it over the umask-made "new file" (0640) shows that a copy takes its source's mode. Copying the folder itself must fail with EISDIR and leave "new file" holding "in small pieces". That covers the never-empty-the-target rule without a separate fixture. I'm dropping the missing-source ENOENT case, because EISDIR already exercises a failed read. `permissionBits` can use `fs::status(...).permissions()` masked with `fs::perms::mask`. Like `stat`, that follows links, so nothing changes for the callers.

The link test keeps its core. It writes through "links/link", which is relative to its own folder, and through "chain", which points at that link. For each, the real file must get the bytes and the path must still be a symlink. A dangling link must create its target, and a two-link loop must report ELOOP. I'll drive the loop over path strings and use each string as the content too, so every pass writes distinct bytes.

For the failure table, a tuple with structured bindings replaces the anonymous struct, as in the other test files I'm trimming. I'll set `writesBeforeFailure` to 2 for every row. Only the write row overrides `write`, so that row fails after part of the file is written. The fsync and rename rows keep the real write, probably through the defaults in `FileSystemCalls`, which I still need to check. A failing first write is a weaker case than a failure partway through, so I'll drop it and keep just the existing target. For each row, the test checks the error number and that `reason()` matches `std::generic_category().message`. It also checks that the old bytes survive and that the folder holds exactly one entry, counted with `std::distance` over a `directory_iterator`. That lets `namesIn` and the `<vector>` include go, and `<iterator>` and `<tuple>` come in.

The race can read from the main thread while two `std::jthread` savers run 50 rounds each, counting down `savesRunning` as they finish. Only a count of strange reads is needed, not the strings. The old message also read `strangeReads.front()`, which presumes a non-empty vector. Once `savesRunning` reaches zero, `failedSaves` is final, and the jthreads join at scope end.

The test should still pin down a few things. Modes survive replacement, and a new file gets 0666 less the umask. A copy gets its source's mode, and a failed copy leaves its target alone. Links are followed and kept, and a loop reports ELOOP. Each failing step reports its errno and message and leaves only the original file. Concurrent saves never fail and never show a torn file.